A resource of size zero, such as an anchor or an empty pool, gets a pointer that lies just past the end of its allocation. A leak checker counts an allocation as held only by pointers into it, so it reports these blocks as leaked, along with everything that hangs below an anchor. A zero-size block's pointer should point inside its own allocation.

HxResAllocate asks HxMemAllocate for lead + stored + pad bytes and places the 48-byte header after the alignment padding. The returned block begins right after the header. When size is zero, stored covers nothing beyond the header, so the block pointer equals the allocation's end. That is a one-past-the-end address, and a leak checker does not treat it as holding the allocation. Because an anchor is empty and everything below it hangs from it, a whole tree is misreported.

I will ask for one spare byte when size is zero, and nothing more, so other sizes keep their layout. I considered rounding every zero-size request up to a nominal size. I rejected that because it would change the stored size, and HxResSize must still report 0. The spare byte leaves the size and class fields untouched. The header comment at the top of the file needs the same note.

The test should wrap an allocator so it records each allocation's range. It should check that each zero-size block falls in [begin, end) for several classes: string, anchor, pool, and a 64-aligned wide class. It should run under both the stdlib allocator and an odd one, and make several allocations each, since the addresses vary the padding. It should also check that size and class read back correctly and that no diagnostics fire.